Every group lookup in the news service (GROUP, LISTGROUP, the article commands) still stats the group's catalog file, even though the records are already cached in memory. On a busy server this stat becomes a cost paid on every command. The service should skip it when nothing can have changed. Its own writes must still show at once. Writes by other processes such as bvkgroup, brebuild or the tools must show within a second. Tools and tests should keep checking the file every time.

Right now the cached lookup stats the catalog on every call. It builds a CatalogFileState from device, inode, size and mtime and serves from memory only when that state matches the loaded entry. That already avoids the lock and the read, but not the stat. In the service, every writer of a catalog in the process either holds the file's lock or tells the cache. So if the local write generation from common/pathlock has not moved, and the entry was confirmed less than a bound ago, nothing in-process can have changed the file. Only another process could have, and a one-second bound (kOutsideWriteBoundNs) is acceptable for those. I'd rather use that generation than invent per-file notification. I'll expose the bound through a setter that defaults to 0, so tools and tests stat every time. The service sets the bound when it starts its threads and sets it back to 0 when it joins them.

For the edge cases, I must read the generation before looking at the file, so a write that lands mid-lookup starts a new generation. A thread that holds the catalog's lock always stats, because it may write what it reads. The test should cover three things: alternating in-process writes show immediately, a forked child's write shows at once under a shared lock, and otherwise it shows after a short wait.